Error codes are turned into text in several places: the console, the host, the plugin loader and the host tests. Each place has its own copy of the same hex formatting. I want one shared way to show a code, in upper-case eight-digit hex with a 0x prefix, so messages stay consistent and nobody has to keep the copies in sync.

CDirectory builds its refusal messages with code_text, which comes from console/ReplyCode.h. CHost and CPlugin each define a local hex_code, and the host test defines u32_text. All of these run snprintf with "0x%08X". Because the formatting lives in separate copies, one of them could drift and a code would then look different depending on where it is reported. The natural home for a single version is frame/ec.h, next to the EC type, succeeded/failed and module_of, since every caller already uses the EC type and its helpers. I'll add an inline to_text there with an explicit cast to unsigned for the %X conversion, and include <cstdio> and <string> in that header.

Then I replace every caller. In this file that means swapping the include for frame/ec.h and replacing both code_text calls. CConsole's print_frame changes too. The local helpers go away, and the <cstdio> include in CPlugin can go as well. Whether anything else still uses ReplyCode.h needs a check. A small test should confirm that a code such as 0x983C0000 renders exactly as that string.